The fuel selector test restates where the knob points for each of the simulator's four selector values, and the gauge's script already owns that. Two places must change whenever the mapping changes. The C++ test should keep only what the script does not cover: values outside the four, read through the integer form of the token.

Today `KnobPointsAtTheSelectorsWord` walks the tokens 0 to 3 and checks each reading and angle. 0 is OFF at 180, 1 is BOTH at 0, 2 is at 270 and 3 is at 90. It then adds 4, 5e9 and -1. The first four cases repeat the script's account of the face, so I am dropping them. What stays is the part that depends on how the token turns into an integer. An unknown 4 falls to BOTH at reading 0 and angle 0. 5e9 is held at the top of the integer range, so it is still unknown and still BOTH. A negative -1 reaches the integer form as 0, so it shows OFF at reading 2 and angle 180.

I am renaming the test to `KnobReadsOtherValuesThroughTheIntegerForm` and rewriting its comment. The new comment says the four values belong to the script, and the remaining cases label 4 as BOTH and -1 as OFF. The same trimming probably applies to the other gauge tables and tests that carry their own expected readings and tooltips. I need to check those so the mid-scale values they drop are still covered somewhere.